In size mode 2 with pan and zoom on, a moving framing of a 4:3 picture on a wider screen can reach past the picture's right or bottom edge. The scaler then smears the edge column across the screen. The framing should stay inside the picture. A test is needed that tries several random seeds, since the direction of the movement depends on the seed.

The test rig hard-codes options.seed = 7 when it builds its HeadlessShow. With that fixed seed a test sees only one pan-and-zoom path: zooming in or out, towards one side. The new timed-effects test has to loop seeds 1 to 4, set rig.seed, and check that the green edge columns never widen beyond their scaled width plus one blend pixel. So the rig needs a public uint32_t seed member. It defaults to 7 so existing tests keep their behaviour, and it is read where the options are filled in Start.

It is a member set before Start, not a Start parameter. That matches how decodeMedia and the settings are already handled. Tests assign the field, and Start copies it into the options.

The actual fix is elsewhere. For mode 2, LoadCurrentPicture uses a crop that lies within the picture instead of CropToAspect. That crop is pinned by its own unit cases.